The simulator source, like the rest of the codebase, doesn't follow a consistent layout. Constructor initializer lists are crammed onto one line, and some lines run well past a sensible width. I want one formatting style applied throughout so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In the Simulator constructor, the base-class and m_options initializers sit on the same line as the signature. Inside the timer lambda, the ternary that decides whether an autofind entry is already registered is one long line. It checks findByMac for EPON and findBySn otherwise. Neither line is wrong, but both break the style I'm applying across the project. That style puts each initializer on its own line with a leading colon or comma. It wraps long expressions at the column limit, with the ternary's colon aligned under its question mark.

This is purely a formatting pass, so the logic has to stay identical. The captured entry, the singleShot delay of atSeconds times 1000, and the registered check must come out unchanged. The same treatment goes to the other constructors and long lines in the project, and one include order gets sorted. No new test is needed beyond the existing suite still passing. A format check in CI would probably keep the style from drifting, but that still needs a look.